The code that reads WAV and RF64 headers and the code that repairs RF64 files both repeat the same low-level RIFF details. Each keeps its own seek-and-read helper, its own check that a chunk body fits in the file, and its own pad-byte arithmetic for finding the next chunk. These copies can drift apart. The chunk walker should be the one place that owns these rules, so the reader and the repairer agree on them.

Right now RiffChunkWalker::find works out the body end itself, compares it with fileSizeBytes_ to report Overrun, and adds the pad byte of an odd-sized chunk. WavFileReader::readHeader repeats the body-fits check for the fmt chunk and the pad arithmetic to get the offset after it. The repairer has its own free readAt, and readHeader does its own fseeko/fread. All of this is the same logic in several places. I'll put a nextOffset() on Chunk that returns body offset plus size plus the pad bit, widening size to int64_t so it can't wrap. The walker gets a bodyFits() check that uses <= against the file size, the same bound used today, and a public readAt(offset, bytes, count). This needs <cstddef> for size_t.

I'm putting these on the walker because it already holds the file and its size. Free helpers would keep passing the FILE* and the size around. Callers can then share one walker: readHeader builds it before the form read and passes it into readDs64, and scanBytesForChunk takes one as a parameter. Tests should cover:
- an odd-sized chunk, to pin the pad byte;
- a body that ends exactly at EOF, which must still fit;
- a body one byte past EOF, which must give Overrun;
- a short read, which must make readAt fail.